Every catch-all handler in the Pixoran I/O components repeats the same three steps: classify the caught exception, collect its message, and record the failure. The copies in the multi-image loader and the single-image I/O class could drift apart. Failure recording from exceptions should have one definition per class, so every path reports the same kind and text.

Right now each catch (...) block in TPixoranMIO::RunLoader and TPixoranMIO::LoadFile declares a local string and calls IOResultOfException on std::current_exception() to get a kind and text, then passes both to Fail. The same block appears in TPixoranIO's RunOperation, LoadThrough, ParamsFromFileFormat and ParamsFromStreamFormat. It is pure duplication. If anyone changes how an exception becomes a failure in one spot, the others silently go out of step. I want a private member on each class, declared next to Fail, that takes a std::exception_ptr and does the translation. I pass the exception_ptr in rather than call current_exception inside the helper, so it does not depend on being called from inside a handler.

Behaviour must stay identical. Fail still keeps the first reason given and sets aborting_. The later steps stay in the same order as before: in RunLoader, Renumber, the view refresh and SettleResult; in LoadFile, SettleResult, DoFinishWork and the rethrow. A test should check that a throwing loader and an unopenable file still report the same result kind and message as before, and that the exception still propagates from LoadFile.